Listing a large archive is slower than it needs to be, and one reason is the per-entry symbol choice in SymbolFuerName. Every entry name currently costs a few temporary strings just to look at its last three characters. The function runs once for every entry added to the list, so with many thousands of entries this adds up. The lookup should cost next to nothing per call. The result must not change: the same icon for every name, case-insensitive, decided only by the last three characters, and the generic symbol otherwise.

SymbolFuerName takes the last three characters with right(3), lowercases them, and puts a dot in front, which builds a new QString. It then looks that string up in a static QHash of eighteen entries and falls back to Symbolschluessel::gen. EintragModell::ObenEinfuegen calls it for every entry it inserts. So each entry pays for several string allocations plus hashing, only to compare three characters. Since the goal is to make listing large archives lean, this is a hot spot that is easy to remove.

The table is tiny and fixed, so a hash buys nothing here. I will keep the pairs as a static constexpr array of three-character UTF-16 keys with their symbol. I read the last three QChars straight from constData(), lowercase each with QChar::toLower, and scan the array linearly. Eighteen triple comparisons are cheaper than building one QString. I am dropping the dot from the keys. The old lookup never checked for a dot in the name either, because it added one itself. That means "tml" catching ".html" and a name like "adoc" mapping to word both keep working, and I will say so in a comment.

Short names need care. For names of two characters or fewer, right(3) returned the whole name, so the key was shorter than four characters and could never match. An explicit size check that returns gen keeps that behaviour and also stops the read from going before the start of the buffer. Lowercasing per character instead of the whole string gives the same result for ASCII, and every key is ASCII. For a few non-ASCII characters whose full lowercase form is more than one unit, the two approaches could differ. I still need to check whether that can make a new match against one of the keys.

A test should check every extension in both lower and upper case, including mixed case. It should confirm that "x.html" gives ie, and that a name with no dot that ends in a known triple still maps. It should also cover the empty string and names of one and two characters, plus unknown endings, all of which must give gen. The caller in ObenEinfuegen passes info.Filename unchanged and needs no change.